The module's ufuncs are all element-by-element, so a weibull binning function that maps parameters and an array of edges to per-bin values cannot be offered. A generalized ufunc with a signature is wanted. On numpy 2.1 and newer it should also size its output from its inputs, so callers need not always pass out=.

Today this file has `trampoline`, which wraps a body returning PyResult<Owned> and hands numpy a PyObject* that is null on failure. numpy 2.1's core-dimensions hook is different: it is a C function returning an int status, 0 on success or -1 with an error set. Writing a second guard that duplicates the catching and error-setting logic would be redundant. I'd rather add a small `status_trampoline` that adapts a body returning PyResult<void> onto `trampoline`. On success it returns Py_None through `Owned::steal` without taking a reference. Because the caller only checks for null and never releases the result, no reference goes astray.

The rest happens elsewhere. The ufunc table now uses PyUFunc_FromFuncAndDataAndSignature, and the feature version is kept so the hook is set only on 0x13 and newer. A test should check that the hook's status maps to 0 and -1, and that the error stays set on failure.